The meridian test checks the program's sub-Earth and sub-solar longitudes against the IAU rotation elements for the planets Mercury through Neptune, at 1600, 2000 and 2400. Pluto is left out, so nothing guards its central meridian against the IAU definition. Pluto should be covered as well, checked against the IAU 2000 report values (pole 313.02, 9.09; W = 236.77 − 56.3623195 d) to the same 0.01° tolerance. The check must use only dates inside the range where Pluto's orbital theory is valid, since that theory holds only from 1700 to 2100.

The test today walks the Elements table, which holds one IauElements record per planet: pole right ascension and declination, each with a rate, plus the prime meridian W0 and its daily rate. For each record it visits the three Dates (1600, J2000, 2400). At each date it compares ProgramLongitudes against IauLongitudes for both sub-Earth and sub-solar longitude, within 0.01°. Both models of the IERS flag are run through the parameterised suite. Pluto has no record, so its rotation is never checked.

Adding Pluto to Elements is the obvious move, and it would be wrong. The shared Dates reach 1600 and 2400, but Pluto's position theory only holds from 1700 to 2100. At those outer dates the program's Pluto position, and so the light-time and the sub-Earth geometry, would be meaningless, and the test would fail or would be testing junk. So Pluto gets its own IauElements constant from the 2000 report. It has zero pole rates, and its W rate is negative because the rotation is retrograde. It also gets its own PlutoDates array: January 2, 1700 (JD 2341973.5), J2000, and January 1, 2100 (JD 2488069.5). I keep the start a day inside the boundary rather than exactly on it, so that any light-time back-dating stays within range. I also add a header comment line for Pluto next to the other bodies' elements, and a note by the dates explaining the narrower span.

Running a second loop over different dates would duplicate the comparison body. So I pull the two EXPECT_LT checks and their messages into a helper, ExpectIauLongitudes(el, jd), and call it from both loops. The failure messages keep body id, JD, and shown versus expected, so a Pluto failure is as easy to read as a planet failure.

This relies on a PlutoId symbol existing and being accepted by ProgramLongitudes. That probably holds, but it still needs a look to confirm the program actually applies the IAU 2000 Pluto elements and does not use some other convention. If it doesn't, the program side has to change too. The test should pin down that Pluto's sub-Earth and sub-solar longitudes match the IAU definition at both edges of the valid range and at J2000, under both IERS model settings.